The source is formatted inconsistently from file to file. Constructors, long parameter lists, one-line lambdas, braced tables and comment columns are each wrapped and aligned a different way. The whole codebase should follow a single formatting style, so that diffs show only real changes and reviews stay readable.

In this header, ReportedError's constructor only forwards its description to RuntimeError with ErrInvalidFileFormat. Even so, it is spread over four lines with an empty body. ReadDataFileCopy's parameter list breaks at a narrower width than the rest of the code now uses. Nothing here is wrong in behaviour. The problem is that each file has drifted to its own wrapping, and hand-tuning the layout file by file would simply drift again. So I am reflowing everything to one wider line limit with one set of rules. Short bodies go on one line, parameters pack up to the limit, multi-statement lambdas break into blocks, and trailing comments align.

The change has to be whitespace-only. Token order, default arguments such as checkUserCopy = true, and every string stay untouched. The same pass covers the other headers, the main window source and the tests, and probably several more files. For verification, the existing tests should build and pass unchanged. A formatting check run over the tree should then report nothing.